Two GUI tests depend on fixed sleeps. One sleeps 200 ms and then expects the timer to have dropped below a bound. The other sleeps 50 ms and hopes background load threads are done by then. On a slow or loaded machine either test can fail or pass by luck. They should wait on the actual condition instead.

In the restart test, the code triggers MenuItem6, sleeps 200 ms with QTest::qWait, and then requires the timer's remainingTime to be above 0 and below 2900. That is a guess that enough time has passed for a later restart to be visible. On a busy machine the guess can be wrong in either direction. I'll use QTRY_VERIFY to poll until remainingTime is at most 2700, which leaves a clear gap for the restart after MenuItem2 to show. After that the only remaining check is that the timer is still running, leftOfFirst > 0. The upper bound is already guaranteed by the poll.

In the window-teardown test, the 50 ms sleep is meant to let anything still posted by the load arrive after the form is gone. That only works if the load threads really finish. I'll wait on testing::waitForLoadThreads() and verify its result. I still need to check that this helper exists and that it returns false on timeout. The other fixed sleep elsewhere stays as it is on purpose: nothing is running there, so a short pause is the check itself.